The administrative distance table saves and restores its state (modified flag, runtime and compiled blobs, stamp) with its own hand-written copy logic. Every other compiled IP table keeps the same state record and should go through shared handling. Keeping a private copy of this logic risks the two drifting apart. The wanted outcome: this table's get/set state behaves exactly like the other compiled IP tables, with no duplicated logic.

Today TabIpRtrAdGetState fills cIpRtrAdState field by field. It sets modified from IsModified, forces valid to 1, memcpys RuntimeState and CompiledState into runtime and compiled, and stores GetStamp. TabIpRtrAdSetState reverses this: MarkAllModified or ClearModified, the two memcpys, then SetClassStamp. This is the same record that other compiled IP tables keep, so the logic is duplicated. The shared helpers IpCompiledGetState and IpCompiledSetState in lb_flow_tables.h take the table and a raw byte pointer, so I can delegate to them and cast the struct.

The risk in passing a byte pointer is layout. If cIpRtrAdState ever differs from the shared record, the helpers would read or write the wrong bytes without any warning. So I add static_asserts: the size must equal kIpCompiledStateRecordSize, and runtime, compiled and stamp must sit at offsets 2, 18 and 46. That puts modified and valid in the first two bytes and gives 16 bytes of runtime and 28 of compiled. I still need to check that the helper really writes valid as 1, sets the modified byte the same way, and treats any nonzero modified as "mark all modified", so that behaviour stays the same. The include of cstddef is for offsetof.

I prefer this to rewriting the struct as an alias of some shared type, because the struct keeps its public name and field access for callers. A round-trip test should cover both modified=0 and modified=1. It should check that every field survives, that valid comes back as 1, and that a stored stamp is restored.